On Linux, Morvi puts its diagnostics and its web data under "$HOME/Library/Application Support/Morvi", which is a macOS convention. It should use the usual Linux per-user data location instead, so that files land where Linux users and tools expect them.

Today log_dir builds "Library/Application Support/Morvi/Diagnostics" under the home folder it takes from the Environment. web_data_dir derives the web view's storage from a home string in the same way. That macOS layout is hard-wired into many tests too. In CommandTableTest the diagnostics_folder fixture points into that path. I want one application folder, here ".local/share/morvi", resolved once per run. Diagnostics then becomes just "Diagnostics" inside it, so log_dir takes that folder rather than working out home on its own. Host config takes the run's folders too. Because of this, the home-fallback test in RunFiles no longer fits, and I'll drop it.

In CommandTableTest I point diagnostics_folder at home / ".local/share/morvi/Diagnostics". I also pass the commands table one new constructor argument, home / ".local/share/morvi/locale". Whether the command table really needs that locale folder, and what it does with it, still needs a check in the table's constructor.

The other fixtures move to the new layout as well. Tests should pin down that files are created 0600 and folders 0700 whatever the umask. A stray file named ".local" must be refused without calling the engine. A run with no folder must answer with an error and create nothing.